Plain data files are read from disk again on every render pass: each zoom, pan or channel switch re-reads every record. Small plain files should stay in memory after opening, within a per-open memory budget, so that redraws are fast without exhausting memory.

Right now AddPlainFile opens the file, lists it with its file stream, or with a null stream and the CannotOpen note, and returns only whether it opened. Every later render pass then reads its records from the file, which is the repeated cost. Compressed files already decompress whole into memory up to a limit, so I follow that model. AddPlainFile takes a memory limit and returns the bytes held, 0 when the file stays on disk, or -1 when it cannot be opened. OpenPlain subtracts what each file took from a budget, PlainFilesHeldLimit, so a group of files shares one cap, and a program that renders once can set the limit to 0. The stream gets a ReadInPlace, so ReadRecord hands out spans into the held bytes with no copy.

I only hold a file when its Size is above 0 and at most the remaining limit. Edge cases: a file that shrank between Size and Read keeps the n bytes it actually yielded. A read that returns nothing leaves the file stream in place so that its later reads report the fault, and that file counts 0 against the budget. An empty file is never held. Tests should pin the return values (-1, 0, n), the budget going down across several files, a file exactly at the limit being held, and a larger one being read from disk.